Saving a track writes a BMP picture beside the track file, and the same BMP save is written out by hand in several places, each a little differently. The designer's full-track preview also goes its own way and writes the file directly. The track-file tests now expect a save onto a FIFO, a device, or a link to either to be refused at once and the thing left as it was, as the readers refuse it. Every BMP save in the designer should behave that way, through one shared path.

In this file, SaveTrack renders the track picture and hands it to a local helper, SaveBitmap. The helper encodes the image as BMP into a QBuffer and then passes the bytes to platform::SaveWholeFile. A similar in-memory BMP save appears in the SaveBmp function of another designer file. frmMain's preview uses a QSaveFile directly and so does not go through SaveWholeFile at all. Tests are coming that pin down refusal of FIFOs and devices, and a link to one, with no hang. With three copies, one of them could drift from the shared rule.

I'll move the encode-and-save into a single platform::SaveBitmap in a new Picture header. Then I drop the local helper here, along with the QBuffer and SafeSave includes, and call the shared one. SaveTrack's failure reporting stays as it is: the bitmap is tried first, then the GIF. The same header can offer a ReadPicture for the tree-view preview, so loading goes through one place too. The track-file tests should check that a save onto each non-file thing finishes promptly and fails with "could not be written", and that the thing is left unchanged.